Scoring a recording of my own sending puts it in the progress history as if it were a typed copy. It lands in the same session list. Its slips count toward the weak characters that get drilled. A sending and a copy of the same key and text are treated as duplicates. I want scored sendings kept as their own kind of session, at the speed I actually keyed, and reported apart from copies. Progress files written by earlier versions must keep working, with their old sessions read as copies.

Today every session row is one undifferentiated thing. `sessions` selects all rows that match the lesson filter. `findSession` matches on keyHash and copyHash alone, so it cannot tell a sending from a copy of the same text. Once the store gives each session a kind column and filters on it, files at schema 4 and below have no such column. `kindIs` therefore falls back to a constant condition: every row is a copy, and none is a sending. Opening a file for writing runs the remaining schema steps, so the file gains the column. The old rows must come out as copies after the upgrade too, which probably depends on the new step's default for `kind`. That still needs a look.

A test here should pin down that whole path on a real older file. I build it by running only the schema steps up to version 4 and setting user_version to 4. Then I insert a session and a charCount row by hand. Opened for reading, the store must still report schema 4, because reading never upgrades. It must show one copy and no sendings.

Next I open it for writing and check the schema is now `progressSchema()`. I record a sending session and expect id 2. Reading again, the copy view must hold only the old session. The sending view for lesson 3 must hold only the new one, with its right count intact. Per-character history must still show only the old row's K counts, 4 sent and 3 right, so the sending's slips stay out of charHistory. Finally I check `integrity(path)` returns "ok" after the upgrade. This is the edge a fresh-file test would miss.